The main window has no way to look back over a vehicle's full record of readings and maintenance entries, and no way to correct a vehicle's registration once it has been entered. Users need a History window that they can open from the main window and that follows the vehicle on show. They also need a rename command, so that a mistaken registration can be fixed without losing the vehicle's log.

Today frmMain's header declares the click handlers for import, export, backup, restore and the two removals. Each of its child windows is held in a QPointer, so closeEvent can close them all. There is nothing for a history view or a rename. I'll add History_Click and Rename_Vehicle_Click next to the others, with QPointers history_ and renameVehicle_. Then a second click can reuse an open window, and closing the main window closes these too. Both need to be in closeEvent's list. An open History should also track the selected vehicle, so ShowVehicleDetails ought to pass the current registration to it. Using a QPointer keeps that safe after the window has gone.

A rename, or a change made from History, can move or merge registrations. FillVehicleList currently assumes registrations are never removed, so it has to drop the surplus entries in the combo box. I'll add a private helper, ShowChangedVehicle, that refills the list and the details and selects the vehicle under its new registration. The handlers will live in a separate source file, in the same way restore has its own. The only-reading message has to be shared, so it moves onto dlgRemoveLatest. Tests should check the vehicle list after a merge, and check that History follows selection changes.